The double-byte code page test accepts any of 932, 936, 949 and 950 once it counts at least 7000 round-tripping characters. That floor suits 932, but the GBK, Korean and Big5 tables are much larger. A table that lost many entries would still pass. Each page should be held to a floor near its own real size.

Right now DoubleBytePagesLeadBytesAndUserDefinedAreas walks each double-byte page in kCodePageFacts. It counts the characters that decode and re-encode to the same two bytes, then checks EXPECT_GE(characters, 7000) for every page alike. That number only means much for 932. For 936, 949 and 950 the real counts are far higher, so a table trimmed to a small part of its size would go unnoticed. I'll add a small map from code page to minimum: 7000 for 932, 21000 for 936, 17000 for 949 and 13000 for 950. The assertion then reads least.at(codePage). These are plain floors with some slack, not exact counts, so small table fixes won't break the test.

Using at() and not operator[] matters. If some other double-byte page ever reaches this loop, at() throws and the test fails loudly, where operator[] would not even compile on the const map. The later check that pages equals {932, 936, 949, 950} already pins down which pages appear, so the map keys should match that list. The ICU comparison and the round-trip assertions stay as they are.